Every rendered frame pays for two extra full-frame passes before it reaches the encoder. The canvas is read out into a 24-bit BGR buffer, that buffer is converted to I420, and each motion frame is first copied from the motion canvas onto the frame canvas. Rendering should spend less per frame, but the encoded planes must stay byte-for-byte what they are today.

Today `RenderContext::emitFrame` calls `frame.readBgr24(bgr_)` into a buffer sized width × height × 3. It then runs `convertToI420` over those bytes into `planar_`. In `renderMotionFrames`, every frame is first drawn with `drawUnscaled` from the motion canvas onto `frame`, and only then emitted. So each motion frame is touched twice before the actual conversion. I want a conversion that reads the Format_RGB32 canvas directly, declared in the yuv_conversion header, so the `bgr_` member can go. I also want an `emitFrame` overload that takes any canvas of the frame's size. The motion loop can then encode straight from `motion.canvas()`. It copies to `frame` only on the last frame, k == N − 1, because the next transition starts from that canvas. The `composedFrame` callback must still receive the image that was actually encoded.

I am not changing the existing BGR conversion's rounding. The new path has to agree with it exactly, or encoded output would shift. The test should compare the two paths directly on the same canvas. The old path runs `readBgr24` then `convertToI420`; the new path runs `convertCanvasToI420`. The canvas should be filled with pseudo-random 24-bit values so every channel value appears beside varied neighbours. A width of 722 means the vector loop ends with a scalar tail. The height of 6 is even, which the conversion requires. The plane offsets are luma and luma × 5/4, and the whole buffers are compared.